The tests call the text helpers such as int16, to_utf8, parse_int and read_file_bytes unqualified. They rely on those helpers being visible at the top of the velmora namespace. I want every call site to name these helpers through their text namespace, so the code still builds once they are no longer visible unqualified.

Right now the linking test compares record parameters against int16(a), a variable number written as text, with no qualification. That only resolves because int16 is currently reachable from where the test sits, probably through the using-directives on velmora or velmora::engine. The same goes for to_utf8 in failure messages, from_utf8 and parse_int in the breakpoint code, and read_file_bytes in the rename tests. Language needs its language:: prefix in the compile fixture for the same reason. Once those names stop being pulled in, every such call stops compiling.

I would rather qualify each call as text::int16 and so on than add a using-declaration in each file. The qualified form states where the helper lives and leaves nothing to a using-directive. The behaviour of the checks stays the same. The linking test still expects registered names like A to become their number and unregistered ones like B and NOPE to stay names, and A to keep its number after a second linkAll. Other call sites probably need the same sweep, and a full build is the real test.